Copying or moving a selection of thousands of files spends noticeable time before the copy even starts. Every destination is checked for an existing entry one by one, and each check does more work per path than it needs to. Those checks should cost as little as possible per item while giving exactly the same answers as today: symlinks not followed, and bare names, trailing slashes, ".", ".." and root paths all handled as now.

Today `EntryProbe::exists` encodes the path and finds the last slash. It then builds two fresh `QByteArray`s on every call: the name through `mid` and the folder through `left`, or a literal "/" when the slash is at position 0. It compares the folder to `m_folder`, reopens the directory fd only when the folder differs, and calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW`. The queue runs this for every item of a selection that has a destination, so those two copies are paid thousands of times even though the folder almost never changes. I can take both as `QByteArrayView`s over the encoded bytes. The name is the tail of `bytes`, so it ends at the array's own terminating NUL and its `data()` can go straight to `fstatat`. The folder view is not NUL-terminated, because `first(slash)` stops mid-buffer. So it may only be compared, and when it differs it is copied into `m_folder`, and `::open` takes `m_folder.constData()`.

The fallbacks keep their conditions: no slash, an empty name, "." or "..", and a failed open all go to `platform::exists` with the whole path. The root case keeps its "/" literal. A test should check a root entry, a bare name, a trailing slash, "." and "..", a dangling symlink that still counts as existing, and a run of paths that moves between two folders and back, so the reopen path is exercised.